Some test files don't match the project's formatter output. The clearest case is the `HostTimes` helper in `DecorationLineTest`, which splits a member initializer that fits on one line, and a table of field comments with uneven padding. Re-run the formatter so the file matches what the current style settings produce. That keeps format checks clean and future diffs free of whitespace noise.

In `DecorationLineTest`, the `HostTimes` class wraps its `service` member initializer, `Vexo::Host::TimeService::Create(std::make_shared<Vexo::Host::CallLog>())`, onto a second line. The line fits within the configured column limit, so the formatter wants it joined. In the anonymous struct of `ValueRecordTypeAndStateByTheEventsState`, the trailing comments on `pending`, `commit` and `hostTime` carry extra spaces. The formatter aligns them one column to the left so they sit two spaces after the longest of the three, `bool hostTime;`.

These are layout-only edits. No token, value or comment text changes, so the behaviour of `TimeService()` and the test table stays the same. Sibling test and source files under the same style have the same drift in long initializers, for-range lists and call wrapping, so they are reformatted alongside. Hand-editing would probably drift again, so I rerun the formatter instead. The existing tests should pass unchanged, and a format check is the thing that pins this down.